Two sources each keep their own private copy of the "is this a PIC32 part" test. The copies read the chip family from the whole state and compare it against the PIC32 family threshold. The auxiliary-flash test, by contrast, already goes through a shared check on the bare family code. If the threshold or the set of PIC32 codes ever changes, these copies can drift apart, and the packet builders and the command sequencing would then disagree about which parts get the executive and the boot block. There should be a single PIC32 test on the family code that every caller uses.

Right now the packet-building file has a static `IsPic32(const State&)` that returns `s.ChipFamily >= kPic32Family`. The command-sequencing file for `KalmenCmdChk` has an identical copy. In the packet builders the answer decides several things: `FillChipParamBlock` sets its local `pic32` flag from it; `SendChipCmd` and `SendReadConfig` append the programming executive after the config area; `SendAuxBootBlock` picks `cmd::BootBlock` from `s.BootImage` over `cmd::EepBlock` from the main image at `AuxBase(s.EepBaseAddr)`; and `SendWriteConfig` picks its layout. On the sequencing side it steers the download chain, read-boot versus read-aux, and the block count for reading program memory. Those two files have to agree, yet each keeps its own definition.

The neighbouring check shows how this should look. `HasAuxFlash` already calls `IsPic24E(s.ChipFamily)`, a test on the bare family code, and the test code uses `IsPic24E(s.ChipFamily)` directly as well. I want PIC32 handled the same way: a function of the family byte that anything holding a family code can call, not only something holding a full `State`. Keeping a `State` overload alongside it would just bring back a second definition to keep in step, so I am dropping both local helpers. Every call site will pass `s.ChipFamily` (or `env_.s.ChipFamily`) explicitly. That is a bit wordier at each call, but it reads exactly like the `IsPic24E` calls next to it.

The function I switch to must give exactly the same answer as `>= kPic32Family` for every family code. Otherwise parts would silently gain or lose the executive append or the boot-block path. I need to check the shared definition against that comparison before relying on it. The long conditions in `SendChipCmd` and `SendAuxBootBlock` will no longer fit on one line, so I rewrap them. The logic stays the same, including the exception that a PIC32 `cmd::ReadMain` with a nonzero `ChanBlockKB` sends no executive.

Other places may test PIC32 by a raw comparison rather than through either helper. The test view `RecordingView` compared `ChipFamily >= 0xF0` itself while it also recomputed `BootFlashSize` from `Pic32BootLen` inside `ShowChipName`. That side effect probably belongs to the real chip-name handling, so the view should stop duplicating it and stop holding a `State` reference. Any remaining literal threshold elsewhere still needs a look.

Tests should pin down that the choices depending on PIC32 do not move. That means the executive is appended on chip commands and read-config for PIC32 families only, and the aux-boot send uses the boot block and boot image on PIC32 and the EEP block at the aux base otherwise. Running every operation over one catalogue part of each family record covers both sides of the boundary, rather than a hand-picked list of chips. That also catches a family code right at the threshold.